The web engine reads any page that does not name its encoding as GBK. A UTF-8 page without a charset declaration therefore shows up garbled. The service's GBK pages already declare GB2312 or GBK, so nothing needs a GBK default. Undeclared pages should be read as UTF-8, and a test should pin both cases: an undeclared UTF-8 page and a declared GBK page. The helpers that drive pages in the engine can only be used inside the existing engine test, so a second test cannot use them yet. They should be shareable.

The engine test file keeps a group of private helpers in its anonymous namespace. pageText asks the view for its plain text and waits for the callback. script runs JavaScript and waits for the result. clickElement finds an element's bounding box and presses the mouse on the engine's drawing surface at its centre. showsText waits until the web view is showing and its text contains a string. loadAndShow loads an address and waits until location.href matches, readyState is complete and the text is present. All of them wait up to kLong, which allows for the engine starting its processes on a loaded machine. Every test in this file except the one without the plugin uses them.

I am switching the engine's default text encoding from GBK to UTF-8, and that needs its own test. The test has to load an undeclared UTF-8 page and a GBK page that says it is GB2312 or GBK, then read back what the engine decoded. That is exactly pageText, showsText and loadAndShow. Copying them into a second test file would leave two sets of polling logic and two timeouts to keep in step. So I am moving them into a shared test header, web_page_helpers.h, beside gui_test_main.h.

In the header the helpers live in a webtest namespace. A file's own anonymous-namespace helpers then cannot collide with them. The namespace also makes it obvious at each call that these are shared tools. Because the header can be included by several test sources in one binary, the functions have to be inline, and the timeout has to be an inline or constexpr constant. kLong moves with the helpers so every engine test waits the same amount. I keep its meaning, the worst-case wait for the engine, and its value should probably stay as it is. clickElement uses ASSERT_EQ and ASSERT_TRUE inside a void function. That still works from a header, but a failed assertion only returns from the helper, not from the test, so callers keep that in mind. The header needs the PageBrowser, QTest, gtest and guitest includes the helpers rely on.

This file then calls everything through the webtest prefix. That includes the plain guitest::waitFor calls that used kLong for the text view, the opened list and the error text. The test logic itself does not change. engineMapped, writeFile and renderProcesses stay local because they are specific to this file's scenarios. The file still uses guitest::waitFor directly and QTest for the right-click check, so those includes stay.

On encoding, the edge cases matter. A page that declares GBK must still decode correctly, which is the whole basis for dropping the default. An undeclared pure-ASCII page is unaffected either way. Something declaring its charset only in the HTTP header also depends on the server, so the test pages should declare it in a meta tag. The existing tests already serve UTF-8 Chinese text such as "脚本写入 42" and "第二页". Whether those fixtures name their encoding needs a look, since their expectations depend on it.

The new test should load one UTF-8 page with no charset and expect its Chinese text through pageText. It should load one GBK-encoded page declaring GBK or GB2312 and expect the same characters. Both cases belong in one test, so losing either the UTF-8 default or the declared-charset handling fails it. This file's tests should behave exactly as before the move.